The garbling test hook corrupts the first write that covers TESSARIN_GARBLE_AT. Sector 0 is now written twice: first the card's mark, then the boot record. A test that corrupts the MBR's active flag hits the wrong write. I need a way to let a set number of covering writes pass untouched before the garble applies.

Today ByteToChange, given TESSARIN_GARBLE_AT, returns where minus offset for any write whose range covers that offset, and -1 otherwise. Every covering write is treated alike, so the first one gets garbled. The restore now writes a disk signature (the card's mark) into sector 0 before it writes the partition table. That earlier write also covers offset 446, so the MbrWriteGarbled case corrupts the mark write rather than the boot record it means to test. I'll add a TESSARIN_GARBLE_SKIP count held in a static counter. Only writes that actually cover the offset increment it, so unrelated writes don't use up the skip. A default of 0 keeps current behaviour.

I'm not keying the skip on write contents or size, because a plain count of covering writes is simpler and predictable. A function-level static works here since the hook lives in one process. The test sets SKIP=1 for the MBR case. It should pin down that restore detects the garbled active flag on the second write. The header comment documenting the variables needs the new entry.